The tests for the tablica program spell out the exact text it prints: the usage screen, the one-line port and row error messages, and the pattern for the "Exception … in module … at …" report. Other test files that check the same output probably need that text too, and each copy can drift from the others when the program's wording changes. The expected text should be defined once and shared by every test that needs it. The tests should keep checking exactly the same bytes, CRLF line endings included.

Right now this test file holds its own kUsage string. It is the full Polish usage screen: the port numbering (0 for COM1, "USB" for the USB port), rows 1–32, test codes 33/35/37 and 34/36/38, a closing "Nacisnij Enter", and every line ends in "\r\n". The port and row error lines are written out inside ArgumentErrors.PrintOneLineAndEndWithTheirCode. ReportPattern builds a regex that has the module name "tablica" and the eight-hex-digit address pattern built into it. Any other test that checks the same output would have to copy these strings, and the copies could fall out of step.

I want to move that text into a shared support header, tests/support/expected_text.h, next to the existing pseudo_terminal and run_tablica helpers. It will provide kUsageText, kPortError, kRowError and a three-argument ReportPattern that takes the module name. I'll keep the local names (kUsage, port, row and the two-argument ReportPattern) as thin aliases, so the test bodies change only where port and row are declared. Making them const references instead of copies is fine because the shared objects have static storage. The one risk is static initialization order. kUsage is a namespace-scope reference bound to another translation unit's std::string, which is probably a const object defined in the header. That binding only takes an address, so it does not matter whether the string has been constructed yet. The local ReportPattern now forwards "tablica" as the module.

The shared definitions must be byte-for-byte what was here before: the same CRLF endings, the same trailing "\r\n\r\n" on the report, and the same regex escaping of the dot. If anything differs, the existing usage, argument-error and report tests will fail, and that is the check I want. Once they pass unchanged, other test files can switch to the shared header. I still need to check whether any of them keep private copies of these strings that should go.